The VOZ setting under [SERVFALA] picks a speech voice only by its number. That number depends on which voices happen to be installed and in what order, so it breaks when voices are added or removed. Users want to write a voice's name instead, such as "Português (Brasil)" or "roa/pt-BR", and have that voice chosen. Numbers must keep working exactly as before, including signed and malformed ones like "+7" or " -3x". A name should be taken without the blanks around it. A name that matches no voice should fall back to the Brazilian Portuguese voice.

Today ReadEngineSettings reads VOZ only through ParseSettingInteger and keeps the value in EngineSettings::voice. Any text that is not a number ends up as whatever that parser gives, and the name the user wrote is lost. Every INI written for Windows stores VOZ as a number, so the rule is that a number is expected unless the first non-blank character is something other than a digit, '+' or '-'. That rule keeps all old files reading the same. A value like " -3x" still gives -3 and no name, and "+7" gives 7.

I keep both readings on the settings. The number stays in voice, parsed as before, and a new voiceName field holds the trimmed name, or an empty string when VOZ reads as a number. Blank and tab are trimmed from both ends. I keep the number too rather than replace it, because the engines already look voices up by number and fall back when the number is out of range. The name should be looked for first. In Sapi5Open a found name becomes its one-based index and a missing name becomes 0, which goes to the existing fallback. Sapi4Open gets a matching defaulted voiceName parameter. SpeechStart has to hand the name to the engine layer before EngineOpen is called. The exact matching rules in FindVoiceByName, and the code under Sapi4Open that does the lookup, still need a look.

The table test in SpeechSettingsTest gets a voiceName column that defaults to empty, so the existing rows assert that no name is produced. I add four rows. One is a name with surrounding spaces and a TIPOSAPI of 5, expecting the trimmed name and voice 0. One is "roa/pt-BR", which starts with a letter. The other two are " -3x" and "+7", which must still read as numbers with no name.